Merging telemetry with duplicate frames needs a way to store a frame, look it up against the existing records, and only then decide whether it becomes a record. Today the record store can only append, so a rejected duplicate either becomes a record or wastes its arena room. Callers need to store a frame, then either keep it as the next record or give its room back, with the store ending up as if the rejected frame had never been seen. The store's per-record overhead for runs and index should also shrink, and the reported memory use should stay accurate.

Today `Append` takes the next index slot with `NextSlot`, stores the frame with `StoreFrame` and publishes the entry in one go. An entry records the frame's arena block and offset. Its top bits hold a slot in a per-chunk table, `chunkRuns_[chunk]`, which holds pointers into `runs_`. `Publish` tracks which slot the current run has in the current chunk through `runSlot_` and `chunkRunCount_`, and every new chunk maps a fresh table of `kChunkRecords` run pointers. Index chunks are mapped as `kBlockBytes` blocks and made resident a huge page at a time.

A merge has to store the frame's bytes before it can decide, because it hashes and compares the stored bytes while reading the index. So I want three steps. `Stage` stores the bytes and hands back the entry. `Commit` takes the slot and publishes. `Withdraw` rewinds `arenaUsed_` to the staged frame's offset within its block. The index slot must not be taken at staging: `NextSlot` may map a new chunk, and the merge is reading the index in the meantime. Runs are created lazily in `Publish`, so a withdrawn frame never opens a run. The rewind is only correct because nothing else is stored between `Stage` and `Withdraw`. The header comment has to say so, and both calls check `AssertSingleWriter`.

Since `Publish` now runs apart from slot-taking, the per-chunk run bookkeeping gets awkward. It depended on resetting `runSlot_` whenever `NextSlot` opened a chunk. Rather than keep that coupling, I'll number runs globally and put them in mmapped blocks of `kRunsPerBlock` reached through `runBlocks_`, with `RunOf(entry)` as a two-level lookup. That removes `runs_`, the per-chunk pointer tables and their resident page per chunk. `View` and `CopyChannel` both read through `RunOf`. The price is entry bits. Dropping `kArenaBits` from 16 to 14 (64 GiB of frames) leaves `kRunBits` for about 268 million runs. `Publish` must throw `length_error` once `kMaxRunBlocks * kRunsPerBlock` runs exist, the same way a full chunk table throws.

Index chunks now come from `MapTable<IndexEntry>(kChunkRecords)` and are made resident `kIndexStepBytes` at a time, so a small store doesn't hold up to 2 MiB of index it never uses. `ReleaseBlocks` still unmaps chunks with `kBlockBytes`, which should equal `kChunkRecords * sizeof(IndexEntry)`, as the old code implied. I need to confirm that. Run blocks are unmapped by ceiling-dividing `runCount_`. `Clear` no longer has `runs_` to clear, and `ReleaseBlocks` resets `runCount_`.

`MemoryBytes` has to follow suit. The index rounds up to `kIndexStepBytes`, runs round up to whole pages, and the three block tables are sized by the largest of chunk, arena and run-block counts. The `RecordRun` objects are no longer counted per element next to the origins. One edge case needs thought. A staged frame may have opened a fresh arena block, and then `Withdraw` rewinds to offset 0 of that new block, leaving the old block's tail unused. A plain append of the next frame would usually have done the same, but `arenaResident_` is not rewound, so I want a test that checks this.

The test should stage many frames, withdraw every third, and commit the rest. In parallel it appends the committed frames to a second store. It should run past the first arena block border. Then it checks that record counts match, that every frame reads back byte for byte, and that `MemoryBytes` is equal for both stores. That pins both the rewind and the accounting.